Filter expression errors copy user input straight into the message. That covers the whole expression text, the offending token, and literals that fail to convert. A very long or odd expression therefore gives an unwieldy or unreadable error. These messages should show input the same way the rest of the program's messages now do: trimmed to a sensible size and quoted consistently.

The filter Parser builds its errors in three places. Fail copies the whole text_ into the message. The routine that describes the current token returns raw token text for Text and QuotedName tokens and wraps other tokens in single quotes by hand. ConvertLiteral builds its own quoted copy of a literal's text. None of them caps the length, so one huge expression or literal ends up verbatim in a TableError. Other parts of the codebase are switching to the helpers in host/messages.h: InputForMessage for bare input and QuotedInput for quoted input, with kMessageInputLimit as the cap. I'll include that header and use those helpers here instead of inventing a local truncation rule. That keeps all user-facing messages consistent.

The split matters. Text and QuotedName tokens stay unquoted and go through InputForMessage. Symbol tokens and literals go through QuotedInput. Fail keeps its own surrounding double quotes but passes text_ through InputForMessage. The position number is unchanged. Tests should check that an over-long expression or literal produces a shortened message and that short inputs read as they did before, assuming QuotedInput still yields the same single-quoted form for them. That needs a look.